The descriptives report should round values that sit exactly halfway between two printed digits to the even digit, as C's printf does, and a test should guard this. Otherwise such values could print differently from printf-based output, with no test to catch it.

The descriptives table prints the mean and standard deviation with seven significant digits and the minimum and maximum with five. Exact ties in binary-representable inputs are where a half-up scheme and printf disagree. I still need to check which path the table's number formatting takes today. Whatever the answer, the report must round ties to even. A test is what settles it, and it needs values whose ties are real rather than artefacts of binary fractions.

I'll add a ties.csv fixture with W = 9829.25 and 0.125. All derived values are exact in binary. The mean 4914.6875 must print as 4914.688, where the even digit happens to be the upper one. The standard deviation 4914.5625 must print as 4914.562. The maximum 9829.25 must print as 9829.2. The minimum 0.125 should appear whole, with N of 2 and 0 missing. Comparing the whole pane pins every column at once. The same fixture can also cover the necessary-conditions consistency 0.0078125, which must print as 0.007812. The new slot must be declared in the test class.